On 32-bit Windows, the test suite passes lambdas to the system window enumerations. These lambdas convert only to cdecl pointers, but the system calls its callbacks stdcall, so the tests are broken there. The tests should build and run correctly on 32-bit Windows as well as 64-bit.

In this test file, NoteWindowsOfThisThread calls EnumThreadWindows on the current thread with a captureless lambda. The lambda collects windows whose ClassOf matches one of kNoteClasses into a vector passed through lParam. On 32-bit Windows that lambda converts only to a cdecl function pointer, while EnumThreadWindows expects a stdcall WNDENUMPROC, so the call is wrong on that target. The frame library's ThreadWindows, declared in frame/ThreadWindows.h, already returns every window of the current thread through a named CALLBACK function. So I include that header and filter its result in a plain loop. I don't write another local callback.

The filtering stays the same: each window's class is compared against every entry of kNoteClasses, and matches are appended in enumeration order. Other lambda callbacks elsewhere in the tests already get the same treatment. The existing note-window tests pin this down, as long as they now run in a 32-bit build.